Every log call in the routing code first builds its message with cat({...}) and then hands the result to log.info or log.error. The wrapper adds nothing at the call site: it makes long messages wrap awkwardly and buries what is being logged. I want the logger to take the list of message pieces directly, for both info and error, across all modules that log this way. The messages written, including the "**Error** " line and the route, router and subnet tables, must stay exactly as they are today.

Today every message in this file is put together the same way. A braced list of pieces is passed to cat: literal text from LIT, names, ranges, the region/project string from where(), and in report the exception value e.value(). The joined object then goes to log.info or log.error. The pattern repeats in the not-found and DEFAULT-advertise-mode checks in Stage::router, in the delete, add and already-advertised lines for routes and groups, and in the restore line of restoreCloudRouterAdvertisedRoutePerVpc. The same pattern shows up in the route listing, router listing and subnet listing modules.

The problem is not behaviour but noise. Each call site pays an extra layer of parentheses and braces. Two-line calls such as the DEFAULT mode message and the restore line mostly spill over because of it. Since the logger is the only consumer of these joined strings, the joining belongs inside it. I plan to give Logger's info and error an overload that accepts the same initializer list cat takes and does the join itself. Every call site then reads log.info({...}). I prefer this over a variadic template such as log.info(a, b, c). The brace form matches cat's existing signature, so the conversion of mixed pieces (literals, py::str, object, handle) to the list's element type behaves exactly as it does now. The edit at each site is also purely mechanical. cat itself stays: other code still uses it to build non-log strings, such as the route filter expression in the route listing module.

The edge case I need to check is overload resolution. Calls like log.info(LIT("")) and log.info(rule_line()) pass a single object and must keep hitting the existing single-object overload. A braced list with one element, such as a hypothetical log.info({x}), could become ambiguous between the initializer-list overload and brace-initialising the object parameter. All the call sites I am converting have at least two pieces. Even so, I want the compiler to tell me if any one-element list appears. Also, pieces such as grp in the group loop of Stage::router are handles rather than objects, so the list element type must accept handles, as cat's already does.

Beyond this file, the sibling modules change the same way at their call sites. The logger header gains the new overloads. In the table-printing code I am also renaming the column-padding helper from ljust while I am touching those lines. Any other module that still calls log.x(cat(...)) keeps compiling through the old overload, but I will sweep for them so the style is uniform.

A test should pin down that output is byte-for-byte unchanged. It should cover the "**Error** " prefix followed by the exception value, an add line of the form "  add <range> to <name> from <where>", an already-advertised line, the DEFAULT advertise-mode line, and the padded table header rows. It should also confirm that single-object calls such as the rule line and the empty line still log correctly.